Chat lines that players send are only logged as "not handled yet" and then dropped, so nobody at the table sees them. The server should check each line and pass it on to the seated players it is meant for, so table chat actually works.

Today the message table marks the client's ChatLine as known but not decoded. So the describe helper logs it as "ChatLine type=19 (not handled yet)" with its non-zero byte runs, and the session host's default case drops it. Once ChatLine is marked handled and the host gets a real chat handler, that describe test line no longer fits. Its first case stops being an example of an undecoded packet. I drop that case and rename the test to cover unknown packets only. The garbage packet of type 200 still pins down the "(unknown)" label and the offset:hex run format, including a run at offset 271.

Elsewhere, the session host test's empty chat line should now be refused with "no text" rather than logged as unhandled. I also add a server-side ChatLine type for lines sent back out. The describe output for a decoded chat line probably deserves its own test later.